When a flat button is disabled, its picture does not look like the disabled picture it was given. The button already switches to a separate picture for the disabled state, but what appears on screen is a further dimmed or greyed version of it, so the result is washed out and differs from what the author supplied. The disabled picture should appear exactly as provided, pixel for pixel, just as the normal picture does when the button is enabled. Size, placement, hiding when there is no picture, and click handling over the picture should stay as they are.

In `resizeLayout`, the button picks `m_picture` or `m_pictureDisabled` depending on whether it is enabled. It hands that pixmap to `m_image`, which is a plain `QLabel`, then resizes the label to the pixmap's device-independent size and hides it when the pixmap is null. The trouble is probably how `QLabel` paints: it draws its pixmap through the style, and when the widget is disabled (which a child of a disabled button is) the style substitutes a generated disabled-mode pixmap. So the picture that is already meant for the disabled state gets a second, automatic greying on top of it.

I could try to keep the label enabled, but a child of a disabled parent can't really be enabled. I could also pre-brighten the disabled picture to make up for the greying, but that depends on the style and is fragile. The cleanest fix is a small private widget nested in `FlatButton` that just stores a pixmap and paints it with `QPainter::drawPixmap` at the origin, with no style involvement. I'll make it own the behaviour the label setup did by hand: it is transparent for mouse events from construction, and `setPixmap` resizes it to `deviceIndependentSize()`, shows or hides it based on null, and calls `update()`. `resizeLayout` then only calls `setPixmap`. The header's `m_image` member changes type, and the private class gets a forward declaration. The `imgCurrent` object name stays. `pictureShown` can read the stored pixmap by reference.

A test should disable a button with a distinct disabled picture, grab it, and check that the pixels in the picture area match that pixmap unchanged. It should also confirm that the enabled picture still matches, that a null picture hides the holder, that the holder's size follows the pixmap on a high-DPI ratio, and that clicks over the picture still reach the button.